Every least-squares fit in the span passes builds a fresh reflections object and a fresh result, so runs of many small fits (the tied fit's steps, the free fit of a pair's bins at each tried frequency) allocate on every call. I want those runs to reuse the storage from one fit to the next. Each fit must still agree bit for bit with one made anew, and must fail exactly where one made anew fails.

Today Reflections builds its root_ and b_ arrays in the constructor from y and w. leastSquares makes a new Reflections, adds the m basis columns, and returns std::optional<Fitted> from solve. Callers such as the tied fit's step loop and the per-frequency free fit call it over and over at varying sizes, and every call allocates new vectors. I'll move the constructor's body into a reset(y, w) that resizes root_ and b_ to the new n and refills them. It also clears scale_ and twice_, so no column from an earlier fit survives, while the vectors keep their capacity. The constructor just calls reset. Next to leastSquares I'll add leastSquaresInto, which takes a caller-owned Reflections and Fitted. It applies the same guards (m == 0 or n <= m gives false), resets, adds the columns, returns false if any add fails, and ends with solveInto. solveInto itself still needs a look to make sure it overwrites every field of f and does not keep stale data. I keep the optional-returning function rather than change its signature, because other callers still use it.

The callers change too. TiedFit keeps a Fitted, a stepped flag and its own Reflections. The pair search gets a freeFitInto that builds its basis in thread_local room. A test should run one kept room through fits of shifting sizes, including one with an all-zero column that fails, and compare each result with a fresh fit on every field.